Reading the device code of a job's features can take time and memory that grow with the code itself, not with the settings in it. A long PostScript value or an unclosed string gets copied in full. Every "/Key value" or "@PJL SET" found is kept even when no row of the code table knows it. A long line holding many "@PJL" is rescanned from each one. Large or odd job files should cost a bounded amount per setting. The settings the table recognises must still be found and reported as before.

Right now FindPostScript looks for each key the table knows and reads the value that follows. If the value starts with "(", it looks for the next ")" anywhere in the rest of the code, or takes everything to the end if there is none, and copies all of it into the value. Otherwise it walks to the next PostScript delimiter with no limit. Every match is pushed into `found`, whatever its value. FindPjl calls find_first_of("\r\n") from each "@PJL" it meets and copies the whole line into the spelled text. The only check against kCodeRows is RowFor, which sits below both finders. So the list fills with settings that decide nothing, and each one can carry a copy of a large part of the code.

The costs come from three sources. Values have no upper length. Unknown settings are kept. Line-end searches are repeated. A value the table knows is a short name or word, so anything longer than a small bound cannot match a row. I will read each PostScript value from a window of kLongestValue (64) characters after the blanks. A string value takes whatever lies before ")" inside that window, or the rest of the window if ")" is missing. A token value stops at a delimiter or at the end of the window. That keeps the cost of each setting fixed. For PJL I cap the line at kLongestPjlLine (256). The PJL references allow 80 characters for a SET's value, so a real command line fits easily.

For the repeated line search, I keep `lineEnd` across iterations and recompute it only when `at` has moved past it. With that, a line full of "@PJL" is scanned for its end once instead of once per occurrence. Starting `lineEnd` at 0 means the first match always computes it. A missing line break maps to code.size(), so the subtraction stays valid. Each "@PJL" on a shared line still gets its own view from its own start, capped at the line bound.

To stop memory growing with the number of matches, I add a Keep helper that pushes a setting only when RowFor finds a row for it. RowFor has to move above the finders so they can call it. I considered filtering later, at the caller, but that would still let the list grow first, which is the cost I want to avoid. Since RowFor is probably already how callers read these settings, dropping unknown ones early should not change which decisions come out. I still need to check that no caller relies on seeing unmatched settings, for example to report them.

Edge cases for the window: a "(" at the very end gives an empty window tail and the value "/". A string longer than the window is truncated and then fails to match a row, which is the intended result. A "/" alone yields just "/". For PJL, a SET whose value lies beyond 256 characters into the line is no longer read. That is acceptable for lines this long.

Tests should check that known PostScript and PJL settings are still found, including string-form names and blanks around "=". A value far longer than the window should produce no setting and stay cheap. An unclosed "(" in large code must not copy the rest of it. A single long line with many "@PJL" should run in about linear time. The PPD reader's new limits and codeCut logging belong to the same bounding effort, and the fuzz harness now uses a plain tmpfs file so these readers can open it by path.